Printing to a PDF file over an existing file changes that file's permissions. Today the printed file ends up with the restrictive owner-only mode of the private temporary file it was written to. Group and other read access are lost, even when the old file allowed them. Replacing a file should keep the mode it had, and a brand-new file should get the usual mode for new files.

In EndDoc the print is written to temporary_, checked with IsWholePdf, flushed with SyncFile, and then renamed over target_. The rename moves the temporary file's inode into place along with its mode. The temporary file is created for its owner alone, so a target that was readable by group or others loses that access. That is the cause. My fix is a helper that runs before SyncFile. It stats target_ and copies its permission bits (st_mode & 07777) onto the temporary file. If the target does not exist yet, it uses 0666 with the process umask applied. umask can only be read by setting it, so I set it to 0 and immediately restore it.

I chain the helper with SyncFile inside the existing failure check, so a chmod error falls into the same "could not be written" message with strerror(errno). I do this chmod on the temporary file before the rename rather than on the target afterwards, because a failure then leaves the old file untouched. The test that replaces an old file should first give it mode 0644, print over it, and check that group and other read are still set.